In the monthly return panels (new, modify and rectificativa), the grid that lists agents does not use its room well. The name column should take all the width the other columns leave, so the grid has no empty band on the right. It should also never be narrower than its longest name: a long agent name must show whole, with the grid scrolling sideways instead. This matters most once the panel grows after Continuar, and the look at that size should be checkable too.

The grids in these panels are subfile grids with a short CUIT column, a date column and a name column between them. As they are now, the name column probably either leaves dead space when the panel grows after Continuar or cuts long names such as a bank with its branch. I plan to size the fixed columns from a sample text through reference::fitColumn, for example "00-00000000-0" and "00/00/0000", and to let reference::fillWithColumn make one column absorb whatever the viewport has left.

Qt's own header modes are the obvious alternatives, but each covers only half of what I want. Stretch clamps the column to the viewport, so a long name gets elided and the grid never scrolls. ResizeToContents ignores spare room. What I need is the larger of the two: the viewport width minus the other columns, or the widest text in the column. That width has to be worked out again when rows arrive and when the viewport resizes. When the grid has no rows, the spare room is the only input.

The test builds a SubfileGrid on a QStandardItemModel, so it needs that include and the panel-parts header. It first checks that on an empty model column 1 equals the viewport width minus columns 0 and 2. It then appends a row with a long name and checks that the column is at least that text's horizontal advance, after processing events, so the check covers a row added after the grid was set up. Separately, the screenshot tool gets views of the three forms at their post-Continuar sizes, so the filled column can be checked by eye.